The trim window shows the timeline and the start and end fields, but it has no video player. The user cannot see the picture at the start of the stored trim range. Typing a new start time moves nothing, and the timeline's playhead does not follow playback. The trim window should play the selected video. It should open at the stored start, seek when a time is typed or the timeline is used, and keep the timeline's playhead in step with the player. This should work for files the system player handles, such as MP4, and for files that need the FFmpeg engine, such as MKV.

Today makeTrimWindowContent builds the editor through makeTrimWindowRoot with an empty set of player hooks and then gives it a VideoTrimTimeline. The editor's select, appear and stop calls therefore have no effect, and nothing ever moves the timeline's playhead. To fix this, the window content has to create a VideoPlayerController itself. It takes the video's source URL, the descriptor's duration, and the start and end of model.trimRange(video). The content also needs a VideoPlayerSurface over that controller, and it fills in the editor's Player hooks. The select hook forwards to player->select. The appear hook calls surface->appear. The stop hook first calls disappear on the surface and then stops the player.

Ownership needs care. The editor receives the surface through the hooks before it takes the player, so I release the controller into the editor with setParent after the editor exists. The child order then means the surface, which draws the player's engine, is torn down before the player. An alternative is to let the surface or the window own the controller. I keep both lifetimes tied to the editor instead, so closing the window, or the closing of its video, takes everything down together.

For the playhead I connect avPlayerSecondsChanged to a lambda that calls editor->setPlayheadSeconds(player->currentSeconds()). When viewedEngine() returns an FFmpeg engine, I connect its positionChanged signal to the same lambda. Without that second connection, MKV playback would never update the playhead. Whether viewedEngine can be null for native formats probably depends on the controller, so I guard that call.

The test has to use real media, because fake assets never reach the player. For both numbered.mp4 and numbered.mkv it produces a cached four-second 25 fps H.264 clip with ffmpeg. It sets the trim range to 1 through 3 and opens the editor. It checks that ffmpegPlayer() is non-null only for the .mkv file. It then waits for currentSeconds to settle within 0.02 of 1. Next it types "2" into the start field and waits for the player to reach 2, with the timeline's playheadSeconds also reaching 2. Last, it closes the window and expects editingVideoID to be cleared, which covers the stop path and teardown order.